The Qt GUI test files each repeat the same scaffolding. Every file includes the same long list of session, ui and Qt headers. Fixtures that open a document in a shown main frame rebuild the same SetUp and TearDown. Tests that need a login sheet construct and show it by hand. Helpers such as the top-level row count are copied between files. Small tests that share one setup are split into separate cases. The duplication makes the suites tedious to extend and easy to let drift apart. The test bodies should say only what differs, and coverage should stay as it is.

Right now MainFrameTest derives straight from the gtest base. Its SetUp makes a CTarvoDoc, builds a CMainFrame over it, shows the frame and pumps events. Its TearDown resets the frame and then the document, and the fixture carries its own CTestServices. DocumentTest in the other file repeats exactly this and adds its own cleanup. The file also pulls in gtest, QtServices, Commands, the login pages, LoginSheet, MainFrame, TarvoApp, TarvoDoc, the two views and a set of Qt widget headers. Most of these are needed only because nothing shared supplies them.

I plan to move this into the shared test environment header that every file already includes. That header will hold a frame fixture owning the services, the document and the shown frame. MainFrameTest and DocumentTest will derive from it. DocumentTest still overrides TearDown, but it calls the base TearDown after DeleteContents. That keeps the order it needs: the document empties its contents before the frame and document are destroyed.

The same header will get a helper that creates and shows a login sheet for a given page and pumps events, plus a helper that fills the LDAP page fields. With those in place, the login-sheet test fixture and the loose LoginSheetHelp test stop building CLoginSheet by hand. I keep the local includes that are still needed directly, such as CommandLine, HelpWindow and the QMenu, QSplitter and QToolBar headers. I drop the rest, on the assumption that the shared header now brings them in. I still need to check that it really does, or these files will stop compiling.

MenuTexts will take a QWidget* so it works on the menu bar as well as on a menu, because actions() is defined on QWidget. The check of the four top-level menu texts then becomes one comparison against a list. I keep ASSERT_EQ, so a wrong count still stops the test before top[0] through top[3] are indexed. The title check and the later submenu checks are unchanged.

I will also fold three small frame tests into one body: the About box texts, Help Contents, and Exit. The order matters here. About runs modally through DriveNextModal and finishes first. Help Contents must find exactly one CHelpWindow even after a second OnHelpContents call. Exit has to run last, because it closes the frame. That is why this combined test ends with the Closed signal check and the invisibility check. The test for help opened from the login sheet still needs its own CTestServices, since it uses no frame fixture. It checks that the help window is a child of the sheet, visible, not modal, and mentions "LDIF File".

The tests should pin down the same facts as before, with nothing lost in the merge. That means the exact menu texts and the About title and texts. It means the help page content, a single help window after two calls, and the window being hidden once Closed fires. For the sheet it means the help window belongs to the sheet and is not modal. A full build and run of all the GUI suites will confirm that the shared header covers every include I remove.